On the 2-core VM, a durable log commit runs about a third slower. Threads that linger awake, yielding while they wait for something, crowd out the core that the disk's answer needs. While a commit waits on the disk, such threads should sleep instead of spinning.

Today DurableFile::runCommit drops its lock and calls sync_ on the descriptor with nothing else marked. Any thread that calls linger() keeps polling awake, so during an fdatasync two cores are shared between spinners and whatever completes the sync. The fix needs a process-wide signal that some thread is waiting on the disk. ConnectionWait is the nearby precedent, but it is counted only on pool threads (counted_ comes from t_poolThread) and it feeds leaveBlocking. A commit can run on any thread, nested or not, so I want a separate RAII scope, ThreadPool::DiskWait. It bumps an atomic counter in Impl, and disk_wait_under_way() reports whether the counter is nonzero. Relaxed ordering looks enough, since this is only a hint.

The scope has to wrap only the sync_ call and must end whether the sync fails or succeeds. Nesting it in a block inside runCommit does both. linger() itself still has to consult disk_wait_under_way() and sleep rather than stay awake. That lives in the linger code, which I still need to update. The test holds a commit mid-flight and checks that disk_wait_under_way() is true. It then checks that a linger whose predicate stays false looks only once. After release, with a failing second sync and with a good one, the flag must read false.